A clock-out punched before today has been clocked in only asks whether it belongs to the calendar day before. On a Monday, a Friday left open is never offered, and neither is the last day before a holiday break. The question asked on connecting about a forgotten clock-out already finds the day left open since the last working day by the user's calendar, so the two disagree. A clock-out of a day not begun should ask about that same open day, respecting breaks and days the user marked off. Today's own clock-out must still go to today once today is begun.

Right now `Punch` scans the work log once with `PeekDateTimes`, collecting the record numbers of the punched day in `found.day` and those of `day - 1` in `found.dayBefore`. For a clock-out with no explicit `request.day`, it reads the last record of the day before. If that record has a clock-in and a blank clock-out, and today is not begun, it answers `AskDay` for that day. The check is pure calendar arithmetic. On a Monday, `day - 1` is Sunday, and the open Friday is never seen. After a long break such as 春节 the gap is even wider.

`ForgottenClockOut`, asked on connecting, already reasons in working days from the user's calendar, so the same log gives two answers. I want `Punch` to ask about the same day `ForgottenClockOut` finds. I'd rather not call `ForgottenClockOut` from inside `Punch`: it would re-scan the store, and `Punch` already has every record's date in `found.all`. Instead I'll drop `dayBefore` and take the candidate days from the shared working-days code. Those days run from the last working day up to yesterday, latest first. A small helper walks them, takes the last record of each day through `lastOfDay`, and stops at the first day whose clock-in is filled and clock-out blank.

Widening `dayBefore` to a fixed window of a few days would be simpler, but it ignores holiday breaks and hand-marked days off. It would also drift from what the connect question says.

The edge cases are mostly about which days count. A Saturday that was worked lies after Friday, so it is looked at. If Saturday is open it is the latest and wins; if it is closed, the open Friday is still asked about. A day before the last working day is not looked at at all, even if open. Only the last record of a day decides, so a later record that closes it makes the day closed. A Friday the user marked as `HolidayBreak` in the `CalendarBook` is stepped over, so Thursday becomes the last working day. Shortly after midnight on a Tuesday, Monday evening's open clock-in is still yesterday and is asked about. Finally, once today has its own clock-in, the clock-out fills today's record even though Friday is still open. `ForgottenClockOut` keeps reporting Friday in that case; only the punch changes.

The test should be table-driven, one case per situation, each starting from a fresh work log and a fresh calendar book. Each case writes any hand marks, pins the clock, and writes the records. It then checks that `ForgottenClockOut`'s day equals the expected open day, or nothing. For the same records it checks that `Punch` with a clock-out answers `AskDay`, with `openDay`, `openClockIn` and `recordNumber` matching what `ForgottenClockOut` found, and that this record's `workDate` is that day. When nothing is open, the punch should simply be `Added`. A separate closing check covers the begun-today case, expecting `Filled` on record 2.

The test file needs the `CalendarBook` header to set hand kinds. The main-window reminder test's header comment should mention that a clock-out punch asks about the open day too. Its dialog-answering helper probably moves elsewhere; that still needs a look.